A thread-pool stop test busy-polls: its long-running task checks the stop token every millisecond in a sleep loop until stop is requested. That wastes CPU and is an unreliable way to wait. The task should instead block until the stop request actually wakes it, while still recording whether stop was seen.

Right now the task the test submits loops on `t.stop_requested()` and sleeps `std::chrono::milliseconds(1)` between checks, then sets `sawStop` and calls `pool.notify()`. It polls, wakes about a thousand times a second, and the time between the stop request and the reaction depends on that sleep. The stop token can wake a waiter directly: `std::condition_variable_any` has a `wait_for` overload that takes a `std::stop_token` and returns once stop is requested. I give the task a local mutex and condition variable, and a predicate that always returns false, so only the stop request or the timeout can end the wait.

I put a limit of `std::chrono::seconds(60)` on the wait so a broken `stop()` cannot hang the test forever. Because of that, `sawStop` has to be taken from `t.stop_requested()` after the wait, not set to true unconditionally. Otherwise a timeout would pass as a stop. I need `<chrono>` included explicitly. The assertions that come after should still check that `sawStop` is true.